The align page test reaches straight into the point windows for the zoom image label through a public member. Other page tests now look up controls by object name instead. The zoom test should do the same, so the pages' widgets no longer need to be public members for tests.

The zoom-window test in AlignPageTest reads the picture with form->pointWindows.zoomimage->pixmap(). That ties the test to the point windows exposing zoomimage as a public field. In the sibling tests (stack page, workflow window, developer controls), direct member access such as page.Stackbutton or final.ComboBox2 is being replaced by the control<T>(owner, "Name") lookup from named_control.h. Presumably that lets the pages keep those widgets private. To match, I include that header and fetch the label as control<QLabel>(*form, "zoomimage").

I search from the whole form, not from pointWindows. That matches how the stack test finds "Stackimage" through *form. It also means I have to check that the label's object name really is "zoomimage" and that the name is unique under the form. Otherwise the lookup finds nothing or the wrong widget.

The assertions do not change. The zoom image should still be the square around the pointer at twice the size. I also split the long shown lambda across several lines so it fits the formatting.